When the entries cannot be reduced because of an arithmetic failure, the main window and the check dialog show one wording, while the check report (the `--check` output and worked-form checking) shows another: "The entries cannot be reduced: <reason>.". The same failure should read the same everywhere, so that users and tests can match the message across all of them.

Today `Form8::cmdQ_Click` and `CheckDialog` build the message the same way: `arithmeticFailureMessage` followed by `reasonLine(result.reason)`. `reasonLine` returns nothing for an empty reason. Otherwise it starts a new line, capitalises the first word only when it is a plain lowercase word of more than one letter (so symbols such as "t" or "Qw" keep their case), and adds a full stop if one is missing. `checkWorkedForm` is separate and does not depend on Qt. It writes its own sentence and adds a full stop even when the reason already ends in one. So the two wordings drift apart. The capitalisation rule is also a Qt-only helper that check code cannot call.

I will move the wording into the reduction layer as one plain `std::string` function that takes the reason. The two widgets will wrap it in `QString::fromStdString`, and `checkWorkedForm` will use it directly. `reasonLine` then goes away, and any header that declares it for `CheckDialog` needs a look. The comment on `CheckResult::message` should say the message reads as the window shows it. Tests should pin down an empty reason, a reason that already ends with a full stop, a reason that starts with a symbol, and one that starts with a lowercase word. They should also show that the window text and the check message are equal for the same failure.